When a document with an imported thumbnail is generated, the progress shown to the user does not match the work of the tone image. It should start with the tone image's row count and step exactly once per tone image row. Processing the thumbnail should add no steps of its own. The generated item order must stay 111, 112, 113, 121, 124, 126, 127.

Generation reports to a progress object created through the UI's progress maker. It calls Begin with a total and Step once per row. With a thumbnail present, the thumbnail seems to be handled under the same progress as the tone image. Probably it is inside the Begin/Step span, or it triggers its own Begin, so the count no longer matches the tone image height. I still need to look at where the generator creates and drives its progress. The intended fix is to keep the progress scoped to the tone image rows and to produce the thumbnail item (126) after that progress ends, so the item order is unchanged. The other option, widening the total to include the thumbnail rows, would make the bar describe two images of different sizes, and it is not what's wanted.

The test needs a progress that records what it receives. I'll subclass XProgress, override Begin to capture the count and Step to count calls, and delegate to the base class in both. The ui's SetProgressMaker installs it. The test imports a 16×40 striped thumbnail and sets file info. It then checks that the total is 300, which is the tone image height the fixture probably uses, that exactly 300 steps occur, and that the item order still lists 126 after 124 and before 127.